Turning a double into text needs std::to_chars for floating point, and some standard libraries lack it. We already handle the parsing direction this way, but not the writing one. Wanted: g2d::ToChars for doubles that behaves exactly like std::to_chars without a precision, in plain, fixed, scientific and general notation, everywhere. It must give the shortest digits that read back as the same double, spell infinity and NaN the same way, and report a buffer that is too small. Output must not vary by platform, and what we write must read back unchanged.

The header already has FromCharsFallback and a FromChars wrapper that picks std::from_chars when G2D_HAS_FLOAT_FROM_CHARS is set. I'm adding the same pairing for output: ToCharsFallback as an overload pair in detail, one with and one without a chars_format, plus inline g2d::ToChars wrappers that forward to std::to_chars where the library has it. The implementation lives elsewhere. This test file has to show that the fallback writes exactly what the standard writes.

The standard's output is fully specified, so the best oracle is std::to_chars itself. I'll run the comparisons only under G2D_HAS_FLOAT_FROM_CHARS and compare strings for every value in plain form and in each entry of the existing Formats list. I prefer this to hand-typed expected strings: a table would cover a few dozen cases, while the oracle lets me sweep broadly. The drawback is that the comparison doesn't run on the platforms that actually need the fallback. That is acceptable, because the code is the same everywhere. Both sides write into 400-char buffers, which should leave room for fixed notation of the largest and smallest doubles.

The edge cases I want are signed zero and both infinities. I'll use std::nan("") for NaN. For the plain-notation choice between fixed and scientific, I'll use 1e-5 against 1e-4 and 1e21 through 1e23. I'll also cover the smallest subnormal, the smallest normal and the largest finite double. Then 9007199254740993.0, which rounds to 2^53, and a couple of values where a shorter digit string is close to also round-tripping. Every power of two from 2^-1074 to 2^1023 matters, because the rounding interval is lopsided there and a naive shortest search picks the wrong digits. On top of that go 20000 xorshift bit patterns through std::bit_cast, skipping non-finite ones. I need <limits> for infinity, and I should check that <bit> is reachable for bit_cast.

A separate test pins the error path. 0.125 needs five characters, so a three-char buffer must return errc::value_too_large. Failure messages print the value in hexfloat with "plain" or "a format", so a mismatch's value can be reproduced exactly.